On a narrow block card the header row does not hold up. The kind label, author byline, age and "more" button are squeezed together in one row. The kind label and the age can end up clipped or crowded. The author's name, the least important part, keeps its room.

The kind label and the age should always show in full. When space runs short, the author's name should shrink first. When even a short name no longer fits, the avatar, name and middle dot should go away together. The row should still mirror correctly in right-to-left layouts and update when its texts change.

Today the header of `BlockCard` is a `QHBoxLayout` with 8 px spacing. It holds the accent dot, the overline label, a stretch, then the avatar, author, middle-dot separator, time and the menu button, each vertically centred. Only the author and time are limited to one line. The author has a Preferred/Fixed size policy. When the card narrows, the box layout shares out the shortfall according to size policies. The label and the time are as shrinkable as anything else, and nothing ever decides to drop the byline. So the parts that must be readable can be cut while a long name still takes its full width.

I want the rule stated once, in a form that can be tested apart from widgets. `BlockLook` gets `headerMinimum` and `divideHeader`. The minimum is the dot, the label, the time, the menu and the spacings between them. `divideHeader` works out the room left after that minimum and after the byline's fixed pieces: the avatar, the separator and their gaps. If that room is below the smaller of the name's own width and `kHeaderMinAuthor`, the byline is hidden. Otherwise the name gets the room, clamped to its natural width. The label and time always get their full widths.

I could try to push a `QHBoxLayout` into this with size policies, minimum sizes and stretch factors. But a box layout cannot express "hide these three widgets together below a threshold". It also would not stay in step with a pure function I can unit-test. So I give the header its own small widget, `HeaderRow`. It owns the children and places them by hand from `divideHeader` in `place()`. Dot and label go from the leading edge. Menu, time, separator, author and avatar go back from the trailing edge. It reports `minimumSizeHint` as the header minimum. Its `sizeHint` is the minimum plus the full byline and its three extra gaps. Height is the tallest of the menu and the texts.

Placing by hand loses what the layout did for free, and I have to put it back. Right-to-left needs a mirrored x for every child. I also have to react to `LayoutDirectionChange`, not only to `resizeEvent`. Each child is centred vertically within the row's height. Widths are rounded up and positions rounded so fractional widths do not clip text.

When the texts change, the size hints change but no resize event arrives. So `refresh()` must ask the row to lay itself out again, updating geometry and placing the children at once. It reaches the row through the label's parent. All header widgets now have to be created with the row as parent, and the card adds the row as a widget rather than a nested layout. The label also becomes one line, so its size hint is a single-line width. The author is drawn at a width below its size hint, so I'm relying on `Txt` with one line to elide; that probably holds, but it is worth checking. The `QHBoxLayout` include is no longer needed.

Tests should pin `divideHeader`. At generous widths the name gets its natural width. As the width shrinks, only the name narrows while label and time stay whole. Just below the threshold `byline` turns false. A name shorter than `kHeaderMinAuthor` stays until it cannot fit at all. On the widget side, a narrow card should show the label and time at full width with the byline hidden. Under right-to-left the positions should mirror. After a refresh with a longer name or age, the row should re-place without a resize.